The startup-probe helper, the small program that launches an application, waits for its window to appear, closes it through the close button and checks that it exits, does not follow the project's formatting style. Neither do the other test sources alongside it. Long calls run past the column limit, braced initializers have no inner spaces, one-line function bodies sit on a single line and includes are out of order. The wanted outcome is code that matches the project's formatter output with no change in behaviour, so that future diffs show only real edits and formatting checks pass.

The probe forks the program under test and polls the X display until a viewable window with the expected title shows up. It reads the title through XGetWindowProperty on the net name property as UTF-8. It then spawns a closer helper with the window id and waits for the program to exit, killing it if a deadline passes. The logic is fine. The problem is layout only. Several lines run past what looks like a 100-column limit: the two fprintf error messages and the closeArgs vector. ignoreErrors keeps its body on one line, and the pollfd and vector brace initializers have no spaces inside the braces. The other test sources show the same habits, for example an unsorted functional include and tight braces in Profile setup.

I will simply apply the project's formatter style by hand, or run the formatter, instead of partly rewording messages or pulling out helper variables to shorten lines. Rewording would change the stderr text that someone might grep for. New locals would add edits unrelated to the goal. So the message strings stay byte-for-byte the same. They are only wrapped at the argument boundary, with stderr moved onto a continuation line. The long condition breaks before == Success and before &&, and function bodies always start their braces on their own lines. Brace initializers get inner spaces.

No tests need to change, and there is nothing new to pin down. The check is that the probe builds the same and that the existing startup and close tests behave exactly as before, with the same exit codes and messages. Running the formatter in check mode over these files afterwards should report no differences.